Only the list and details modes get a view from the pane view factory. Large icons, small icons, thumbnails, tiles, filmstrip and grid get nothing, even though the grid view can draw all of them. The view modes are also numbered in two places with two different types. Those modes should get the grid view, with a single mode numbering. In-place rename must still put its editor over the item's name, whichever item delegate the pane installs.

Today ItemGridView places its rename editor through its own GridDelegate, which puts the editor over textRect instead of the whole cell. The paneviews header says all views share one item delegate so that switching modes keeps rename working. So once the pane hands its shared delegate to this view, it probably replaces GridDelegate and the editor covers the whole cell. I'll drop GridDelegate and let the view place the editor itself. I'll override edit() and updateEditorGeometries(), which the base calls on scroll and relayout, and have both call a placeEditor() helper that runs after the base class. placeEditor() does nothing unless the state is EditingState and textRect of the current index is non-empty; otherwise the delegate's geometry stays. It resizes the viewport's direct QLineEdit children to at least 60 wide and at least their sizeHint height, centred vertically on the text rect. An editor that is not a QLineEdit keeps the delegate's geometry.

PaneView is currently an enum class in paneview.h and an unnamed int enum in paneviews.h. I'll keep the int namespace in paneview.h, have paneviews.h include it, and move mode(), setMode(), caption() and next() to int. The tests then pass int(PaneView::...) and drop Q_DECLARE_METATYPE. A test should check that the editor sits over textRect when a plain QStyledItemDelegate is installed.